The door benchmark reports idle cost, fleets, bursts, echo and start-up time. It says nothing about what happens when the IRC server restarts, so we can't see how long a door takes to reconnect or what that costs. That cost also matters across a whole BBS of doors at once. I'd like the table to include reconnect figures for a single door and for a fleet, selectable with --only=reconnect and --only=reconnect-fleet. The fleet case takes a minute or two, so it should run only when asked for by name. The usage text should list both.

Today the driver parses a handful of flags and, for each phase the `--only` filter allows, appends rows before printing one table. The phases are idle, scale, burst, convert, linear, echo, start and tls. None covers a server going away and coming back. Reconnecting is a path every caller hits when the server is restarted, and with many doors on one machine a restart means they all reconnect together. I want both of those numbers next to the rest.

I'm putting the measurement in its own phase header, `reconnect_phase.h`, beside `idle_phase.h` and `door_fleet.h`, rather than growing this file further. One entry point, `bench::MeasureReconnect`, takes three arguments: whether to time the single door, a fleet size where zero means no fleet, and the rows to append to. Then main makes one call. The reconnect code needs the same process statistics and TLS server this file uses. So I'm moving those helpers into the shared support area under the `testsupport` namespace, next to `door_process.h` and `sockets.h`. That way the phase and probably tests can use them without depending on bench internals. In this file that means new include paths and spelling `testsupport::ProcStats`, `testsupport::ReadProcStats` and `testsupport::TlsServer` in StreamWatch, ScriptedDoor, the burst measurements and start-up. It's a mechanical rename with no change in behaviour.

The fleet size is the main wrinkle. It currently lives only in `idle.fleet_size`, and `--fleet-size=` writes there. I'm keeping a separate `fleet_size`, initialised from the idle default and updated whenever `--fleet-size=` is parsed, so the reconnect fleet matches the idle fleet. One thing still needs a look: whether `--quick` or anything else changes `idle.fleet_size` after my copy is taken. If it does, the two would drift apart.

Selection follows the existing pattern, with one exception. The single-door case runs whenever `Wanted(only, "reconnect")` holds, which I expect includes the default run with no filter. The fleet restart is slow, so it runs only when `only` is non-empty and names it. A plain run stays reasonably quick. I still have to check how `Wanted` matches names. If it matches by substring or prefix, `--only=reconnect-fleet` would also turn on the single door, and `--only=reconnect` might count as asking for the fleet. The matching should be on whole comma-separated names.

The usage line in the header comment and in the stderr message both gain the two names. The message line is getting long, so I'll split the string literal across lines. The file's opening comment should also mention the new phase, so anyone reading the top knows what the table covers.

Since nothing here passes or fails, the things to pin down are selection and wiring. A run with no `--only` should include the single reconnect row and no fleet row. `--only=reconnect-fleet` should produce only fleet figures, at the size given by `--fleet-size` if one was passed. `--only=reconnect,reconnect-fleet` should produce both. The burst, convert and start-up rows should come out as before now that the helpers live under `testsupport`. Any unknown flag should still print the updated usage and exit with 2.